The serial-line simulator for the 483 instrument is one source file that mixes everything: how the instrument answers commands and misbehaves under faults, how the control lines on standard input are understood, and the pseudo-terminal, pacing and poll loop. None of the instrument or control behaviour can be checked without opening a real pseudo-terminal and waiting on the clock. I want that behaviour split out so it can be unit-tested on its own. The program's command line, standard input commands, report lines and timing on the wire must not change.

Today one global `Sim` struct holds the instrument state, the fault mode, the pty descriptors, the pacing queues and the hangup bookkeeping. `command` decides the reply to I, K, M, R<digits>, L0/L1 and P0. `reply` turns it into fault-shaped bytes, prints the "tx" hex line and queues the bytes. `control` parses standard input lines and prints "ok" or an error. The poll loop in `main` drains the modelled wire in, writes due bytes out, and decides when to hang up. Each piece calls `say`, `now_ns` or `write` directly, so a test of "R5 in local mode does not change K" has to run the whole program.

The fix is to move the behaviour behind plain return values rather than side effects. The instrument takes one received byte at a time and hands back a finished command once the CR arrives. For a command it returns a reply that carries the bytes and, for the split fault, the pause before the second half. Parsing a control line returns the answer text, plus an optional pace setting, optional bytes to send and a quit flag. The main file then only applies these: it prints the answer, sets pacing on the line, puts the bytes on it, and exits on quit. I could have kept the free functions in one file and passed callbacks for output. But callbacks still tie the model to I/O, and returned values are what a test wants to compare. The pseudo-terminal, the in and out queues with `BYTE_NS` pacing, and the FIONREAD hangup check go into a line component. That is the part that truly needs the kernel.

The order of output has to stay as it is. The "rx" line is printed for every complete frame, even when the power is off, because the old `command` printed before checking power. An empty reply, whether from powered-off or from the silent fault, prints no "tx" line, just as `reply` returned early for silent. A reply is timed from the received byte's own time, not from the time of the loop pass. "quit" still prints "ok" before exiting. An unknown fault still answers "error unknown fault …", and an unknown word still answers "error unknown command …".

The hangup splits in two. The instrument knows when its countdown has run out, including `fault hangup` with no argument or an argument of zero or less, which means at once. The line knows when the program has read the last reply: after the 50 ms settle once the out queue is empty, with FIONREAD showing nothing queued, or after one second regardless. The line reports not yet, soon or now. "Soon" keeps the poll timeout at 10 ms or less, as the old `waiting_to_hang_up` did.

Option parsing moves into its own function that returns false on an unknown option, and `main` prints the usage to stderr and returns 2. The old code hard-coded split and hangup as the faults that take an argument. A fault table with a has-argument mark keeps `--fault` and the `fault` control line in agreement. The `unescape`, hex formatting and `now_ns` helpers move with the model. The build needs a model library without I/O that both the program and its tests link against; I still need to check how the build declares that.

Tests on the model should fix the reply for each command. K should give the front value in local mode and the set resistance in remote mode. R should change the resistance only in remote mode. An unknown command gets "?". P0 replies once and then nothing follows. Each fault should be tested too: garbage and long give their fixed bytes, split divides at half the byte count, hangup counts down and starts at once for zero. The control parsing should give the answer texts, the pace on/off, and the unescaping of \r, \n and \xNN. The line's pacing should be tested separately: each byte falls due one byte time after the one before.